The setup window's talk-length field and the timer's length and adjustment parsing each carry their own code for turning full-width input (as a Chinese input method types it) into ASCII and for trimming surrounding blanks. The two copies disagree: the settings one knows only digits, "+", "-", "." and the ideographic space, while the timer one covers all full-width ASCII forms. I want one definition of this narrowing and trimming that both places use, so that what one accepts and what the other accepts cannot drift apart again.

Today the timer code has a private Normalize that walks the UTF-8 bytes. It maps EF BC 81..BF and EF BD 80..9E, that is U+FF01..U+FF5E, to ASCII 0x21..0x7E, maps the ideographic space E3 80 80 to a plain space, and then lower-cases ASCII letters. It also has a private Trim built on its IsBlank. In the settings code, an anonymous-namespace NarrowFullWidth handles only EF BC followed by 0x90..0x99, 0x8B, 0x8D or 0x8E (full-width digits, "+", "-", ".") plus the ideographic space. Next to it sits a TrimBlanks that strips spaces and tabs. ToMinutes narrows its input first.

The cause is plain duplication. Both pieces solve the same input-method problem, but each was written for what its caller needed at the time. The timer has the more complete version, since it also needs colons and letters. The settings version is a strict subset of it for the characters it does handle: the offset is the same 0xFEE0, and the ideographic space is treated the same way.

I'll put the general narrowing into settings, declare NarrowFullWidth and TrimBlanks in the settings header (which then needs <string>), and have the timer call them. The timer's Normalize shrinks to narrowing plus lower-casing, because lower-casing is a timer concern that ToMinutes doesn't need. I considered the other direction, having settings depend on the timer's helpers. But the timer already calls settings::ToMinutes from ReadNormalized, so settings is the lower layer and the shared helpers belong there. Keeping two copies with a "keep in sync" comment is exactly what already went wrong.

The behavioural effect lands on ToMinutes. It will now see full-width colons, letters and other punctuation turned into ASCII before parsing. I expect those still to be rejected, since the ASCII forms are presumably not valid minutes. Still, I should check that nothing in RoundDecimal or ToMinutes treats some ASCII punctuation as meaningful in a way that would newly accept something. The header comment on ToMinutes, which lists what it accepts, may deserve a look too. Truncated sequences are handled as before: the `i + 2 < text.size()` guard leaves a trailing partial EF or E3 byte untouched.

For the trimming, the timer's Trim used IsBlank, which stays in the file for SkipBlanks. Before I switch its callers (ReadUntil, ReadNormalized, ReadAdjustment) to TrimBlanks, I need to confirm that IsBlank is exactly space and tab. If it also accepts something else, such as carriage returns, the swap would quietly change timer behaviour. Because the input is already narrowed, the ideographic space has become a plain space by the time trimming runs, so that case is covered either way.

Tests should pin down that ToMinutes still accepts full-width digits, signs and the decimal point, and still rejects full-width letters and colons. The timer should still read full-width forms like "５：３０" and adjustments like "＋５" exactly as before, including mixed-case letters. Blanks around these inputs should be trimmed in both callers the same way. A lone trailing EF or E3 byte should pass through without crashing or being swallowed.